Building the FFT tables at start-up computes a long-double sine and cosine for every size up to 64k, yet a program uses only two or three sizes. The startup cost is wasted. Each size's tables should be built on first use, safely from any thread. Callers and tests also need a way to read a size's twiddles.

Right now a single static TFftTables constructor builds every permutation from P_2 up to 64k. It also builds every twiddle table and the leaf offsets. The header exposes InitFftTables so main can pay that cost before the first spectrum. But a program only needs a few sizes, and each twiddle costs a long-double sine and cosine. I want to split construction into a per-size Build(b) and add a Ready atomic and a mutex. Tables(log2n) can then check Ready with acquire ordering and build the missing sizes under the lock. Each permutation depends on the previous size's, so sizes are built in order up to the requested one. I compute v directly as (n + 2) / 3 instead of carrying it through the old loop.

InitFftTables goes away. main drops its call, and the benchmark's OurFft constructor warms up its own size instead. For that I expose the twiddles per size as spans of Cos and Sin, valid for N from 4 to 65536. Any other N throws the same "FftSize must be 16 to 64k" error. A test should compare every size against a reference built in long double from a double step. It should have eight threads request the sizes in different orders at once, and it should check that 2 and twice the maximum size throw.